The output folder, output name and compress source of the coming job live as shared fields on the settings record. The option dialogs and destination rules write them, and the job runner reads them back. Each job should carry its own output decision, so that running a job does not depend on, or leak into, global settings state.

Today the runner's Destination() falls back to m_s.m_strOutputFolder when the command has no destination callback. The compress branch builds its request from m_s.CompressSource. The extract branch does not set an output folder on the request at all, so the job probably reads the folder from settings further down. The other callers now keep this data on the command: the dialog runners fill a JobOutput passed by reference, CompressFiles sets cmd.output and cmd.nCompressSource, and SplitFiles gives its dialog path a destination callback. So the runner has to read from m_cmd.output as well.

I take Destination()'s fallback from m_cmd.output.strFolder. I copy that folder into the extract request's strOutputFolder, and the folder and name into the compress request. CompressRequestOf now gets m_cmd.nCompressSource. I could keep mirroring the values into the settings, but that keeps the coupling I want gone. The job code that reads request.strOutputFolder instead of settings still needs a look. Tests that set m_settings.output.strFolder should confirm that the extraction lands in the folder given.